Background sync splits requests into date windows by its own rule, which differs from how the home screen's sync splits them. Kind 11, for example, goes out as one long span, and a request with no start is not filled in from member-since. Both syncs should split requests the same way so they fetch the same data.

The delegate calls `backgroundSyncWindows`. For each request it takes the start, or else the profile's member-since date. It cuts the request only when that span to now is 29 or more whole days. The cut uses 28-day windows for the three kinds in `usesMonthWindows` and one-year windows for everything else. Anything shorter is handed over untouched, including a request with no start whose member-since is recent. The home screen already has its own window cut, so the two rules drift apart. Rather than patching the background rule to match case by case, I'll drop it. The delegate will call the shared `parseRequests` from app/windows/SyncWindows.h with the same requests and user. The rest of the run setup and the request-count log stay the same.

The background tests should now pin the shared behaviour. Kind 11 over 60 days becomes three 28-day-style windows, the last ending now, and its own end date is ignored. With no start and a recent member-since, the result is one window starting at member-since. With no start and no member-since, or no profile, the request stays uncut. Windows must keep the order of the requests. The header and comments describing the old rule need rewording. While in the run file, I'll also take `failureText`'s field name from `fieldNameForFitbitType` and `shownFieldName` instead of scanning `fieldDefinitions` and stripping the leading '\x10'.